Term pictures always label the triangle with the value divided by the fv scale, printed as a signed whole number. Callers that want another caption on the triangle, such as a pull figure or other text, cannot set one. The triangle drawing should accept optional caption text, and with no text it should keep the current signed number.

Today DrawTermPicture draws the board, fills the three corner discs in the colour that follows the sign of value, and writes a label made by snprintf "%+d" of value / kFvScale. It writes the label four times in the outline colour at small offsets and then once in the main colour. The text is fixed inside the function. I plan to add a const std::string& text parameter before the picture pointer. An empty string keeps the old number, so existing callers only need to pass "". I prefer this to a second drawing function because the outline and placement logic stays in one place. The colour still follows value's sign whatever the text is.

Every call site must change. DrawTermImage passes "". DrawPicture forwards job.label from PictureJob, which gains a field, so every aggregate initialiser in the job builders gets one more {}. In this test file, DrawHandTriangle and CornersAreFilledDiscsOnTheirCentres pass "" so they keep checking the numeric label and the disc corners unchanged. A further test could pin down that non-empty text replaces the number.